The program's guarded alerts, such as the quit review and the "replace the file?" question, now ignore keys and clicks for a short moment after they appear and after they take the keyboard. Today the X11 tests answer these alerts as soon as they see them. The answer can fall into that ignored moment and the tests become flaky. The tests need to wait until an alert actually accepts input. They also need a way to click an alert's second button: the replace question's default is now to keep the file, so "替换" is no longer picked by Enter.

Right now the test support has programCaughtUp. It sends a request on the program's socket and treats a refusal as proof that the program has handled everything before it. pressProgramNoticeButton finds the first alert window, reads its width and height, and clicks the one button 80 × 28 at the bottom right, 20 in from the side and 16 up from the bottom. That is enough for the notice, but not for an alert that drops input during its guard interval, or for choosing a button other than the first. I'll add a helper that first waits for programCaughtUp and then spins AlertDialog::guardTime plus 100 ms. Counting from after the program answers means the alert has already shown and taken the keyboard, so the wait covers the whole interval with some margin. If the program never answers, the helper returns false and the tests can assert on it.

For clicking, I'll generalise the button press to take an index counted from the right. Buttons are 80 wide and 10 apart, so each step moves the target 90 left of the first button's centre. pressProgramNoticeButton then just presses index 0. The pin tests have to change too. The save-panel test should find the question through programAlertWindows rather than by its title, and should click the second button once the alert can be answered. The quit-review tests should wait the same way before they send keys or clicks.